Every syntax tree node carries its own heap-allocated vectors for argument, element and declared-name lists. That means per-node allocations and per-node freeing when a compile's tree is torn down. Nodes should own no memory of their own, so that all nodes of a compile can be freed in a single sweep. The compiler's install step has to keep declaring script variables and method arguments in the same order as today.

The node's `list` and `names` vectors are being replaced by an intrusive singly linked list: `items` points to the first child, each child chains through `next`, and `count` holds the length where the parser fills it in. In `Compiler::install`, the declaration pass walks `definition->names` to call `declareScriptVariable`, and the method pass hands `definition->names` straight to `setArguments`. Both must now walk `items`. Since the parser now builds declaration and method-pattern entries as Identifier nodes, each entry's name is `name->name`.

`setArguments` probably still takes a vector of Name, so I gather the names into a local vector and move it in rather than changing the `CompiledMethod` interface as well. The order has to stay first to last, because argument order decides slot order. A method with a binary selector has exactly one item. A keyword method has between one and `kMaxArguments` items, which the parser enforces. A test should compile a keyword method and a global declaration and check that argument and variable names come out in source order.